Customer and rental records are encoded through separate free functions such as encodeCustomer and encodeRental, one pair per record kind. Each record should write its own bytes in the same way across all kinds. Callers, including the sample-data generator that writes customers and rental slips, need to switch to that single form.

Today the generator writes each customer and each slip by passing the record from makeCustomer or makeSlip to encodeCustomer or encodeRental, then streams the resulting bytes. Every record kind has its own layout, record struct and free encode and decode functions. The customer header is being reworked so that its fields are declared once, in a layout built with packFields. That header no longer declares encodeCustomer, so the free function goes away. I expect the rental side to follow the same pattern, since the tests now call encode() on a RentalRecord as well.

In this file, the only thing to change is the call form. Each record now encodes itself with .encode(). The loops over indices 1..count, the truncating binary ofstream and the flush check that throws runtime_error stay as they are. The bytes written should not change. A test that regenerates the sample folder and compares the file sizes to the record size times the count would confirm that.